The updater's HTTP GET is built on libcurl, so the desktop app carries and links an extra network library only to fetch update metadata. The web view already loads an HTTP library, and the updater should use that one instead so that curl can be dropped.

The fetch must keep every guarantee it has today. It accepts https only, or plain http to a loopback host when the caller allows it, as the tests do. Redirects may lead only to https, and there is a cap on how many are followed. The body size is capped. A connection that cannot be made, a transfer that stalls and an overall deadline each end the fetch, so a dead server cannot hang an update check.

Today `get` hands everything to `curl_easy_perform`. Curl follows redirects itself, limited to https and to `kMaxRedirects`. It applies a 20-second connect timeout, and a low-speed rule that abandons a transfer moving less than one byte a second for 30 seconds. It uses `options.deadline` as a total timeout and aborts from the write callback once the body would pass `max_bytes`. `check_url` also uses curl's URL parser to pull out the host for the loopback test. All of this is curl-specific, and the web view already brings libsoup and GLib into the process, so I want to rebuild the same behaviour on `SoupSession` and `GUri`. Then the build no longer needs curl at all. The build files and packaging still need a look to drop curl and make sure libsoup is linked directly. The header comment should also stop saying libcurl.

Libsoup does not map one to one. The session's `timeout` property is an I/O idle timeout, which matches the 30-second stall rule well enough. Libsoup has no separate connect timeout and no overall deadline, though. The tool it gives me is a `GCancellable`, so I will put a small watchdog thread next to the request. It waits on a condition variable until a moving time limit passes and then cancels the request. Before each request the limit is the earlier of the deadline and now plus 20 seconds. Once the answer's head has arrived, it becomes the deadline alone, or nothing if no deadline was given. When a fetch fails, I report "the time allowed is over" if the watchdog fired, and the GError text otherwise. The watchdog's destructor joins the thread, so it cannot outlive the cancellable it holds.

I will follow redirects by hand. Libsoup's own redirect handling would not let me restrict targets to https or count hops the way curl did. So each message gets `SOUP_MESSAGE_NO_REDIRECT`. On 301, 302, 303, 307 or 308, I close the body stream and resolve `Location` against the current URI with `g_uri_parse_relative`, which covers relative locations. I reject a missing or empty location, and any target whose scheme is not https, compared without regard to case. If a redirect arrives when the count has already reached `kMaxRedirects`, the fetch fails with a "more than N redirects" message.

For the body, I read the input stream in 16 KiB chunks and fail as soon as the total would exceed `max_bytes`, which matches the old cap. I remove the content decoder from the session. The old code never asked for a transfer encoding, so the bytes counted against the cap stay the raw bytes the server sends. The status check on non-2xx answers and its message stay as they are. `check_url` switches to `g_uri_parse` and `g_uri_get_host`. It treats a missing host as not loopback.

A new session per call keeps things simple, and the synchronous `soup_session_send` suits the blocking signature of `get`. If callers ever run many checks at once, that choice deserves another thought.

Tests should use loopback http servers to cover several cases:
- a normal 200 body
- a non-2xx status
- a body one byte over `max_bytes`
- a relative redirect that is followed
- a redirect to plain http that is refused
- a redirect with no Location
- a chain longer than five that fails
- a server that sends headers and then goes silent past a short deadline, where the error should read "the time allowed is over"

One caveat applies to the redirect cases. `redirect_target` rejects any target that is not https, including a loopback http one. So on a plain-http test server, only the refusal cases can be pinned down. The relative-redirect and over-five cases need an https test server, or an https Location whose target is never actually reached.